Two FLAIR synthesis jobs handle folders they should not touch, or leave behind folders they should clean up. The FOV mismatch filter silently empties an existing FilteredOut_below_<threshold> folder before it runs, so files that an earlier run set aside are lost without being asked about. When the archive check stops, whether for lack of free space in its work folder, on Esc, or because 7zip is missing, the job's own work folder stays on disk, sometimes still holding a decompressed case. The filter should keep earlier results. A stopped archive check should remove its work folder, and the user's own files in the destination should stay untouched.

In TW_FLAIRSYNTH_FilterFOVmismatch, once the threshold is settled, the code opens the log with "w+b". Then, if the FilteredOut_below folder already exists, it calls PR_ClearFolderContent on it; if not, it creates it. Only after that does it loop over the trios, scoring, logging and moving each one. So a second run at the same threshold wipes out what the first run moved aside, with no question asked. Elsewhere the project now treats deleting the user's files as something that needs a Yes, with No as the default button and the files named in the question. Silently clearing this folder goes against that. I will stop clearing the folder: it is created when missing and left alone when it exists. I will also compute all scores before the log is written or anything is moved, so a failure partway through leaves less half-done.

The archive check has the opposite problem. Its work folder belongs to the job, but when the job stops it is left behind. In the "7zip was removed and unsupported" case it still holds case.tar; in the other stop cases it is left empty. That folder is the job's scratch space, so stopping should remove it along with whatever the job decompressed into it. The destination is a different matter: there only notes.txt, the user's own file, must remain, untouched and with the same contents. Because the job now removes a whole folder, I need to be sure that folder really is the job's own and does not overlap the destination or the source. A check that folders are the same or nested, whatever the spelling (links, "." and "..", trailing separators), is the right guard for that. How it gets wired into the archive code still needs a look.

The edge cases are these. A score exactly equal to the threshold is not below it, so D stays in place. A file such as old.nii, left from an earlier run, must survive a new run. Every stop path of the archive check, including Esc at the folder prompt, must leave no work folder behind.

The tests should pin these down. The half-threshold folder should list exactly old.nii after the run. In every archive stop case, and after Esc, the work folder should no longer exist, while the destination still holds only notes.txt with its original text.